The viewer's main class has grown into one object that owns everything: opening and closing files, the transport toolbar with play, continue, stop and tempo, the laid-out pages and their staves, and the menus. Tests and benchmarks all reach into that single flat surface, so every concern is tangled with every other, and any change touches one ever-growing class. Split these responsibilities into separate, focused parts that callers reach explicitly. Nothing visible to the user may change: the toolbar must go through the same states, and the tempo rules, seeking and highlighting must keep working exactly as they do now.

Right now `TabViewer` exposes everything directly. These transport tests call `playButton()`, `continueButton()`, `stopButton()`, `tempoEntry()`, the tempo up, down and reset buttons, `startPosition()`, `setStartPosition()`, `adjustTempo()`, `applyTempoFromEntry()`, `resetTempo()`, `play()` and `continuePlayback()` on it. They also use `staffWidgets()` to inspect `ActiveMeasure`, `SelectedMeasure` and `MeasureOffset`, and `closeFile()`, `reopenLastFile()`, `currentFileURI()` and `currentSong()` for the document. Toolbar state, page layout and file lifecycle all share one class, so it keeps growing.

I am splitting that class by responsibility. File handling moves into a documents part, with its own constructor and destructor that joins the loader thread, and it builds the File menu. The transport controls move into a transport bar. The staves move into a pages part. The view settings and plugins menus each become their own part. `TabViewer` keeps `window()` and accessors to these parts: `documents()`, `transportBar()`, `pages()`, `viewSettings()` and `pluginsMenu()`. Callers then name the part they mean, for example `tv.transportBar().playButton()` or `tv.pages().staffWidgets()`.

The code suggests a shortcut: leave forwarding methods on `TabViewer` so that none of the tests need to change. I am not doing that. Forwarders would keep the old flat surface, and it would grow again with each new control. It would also hide which part a test really depends on. Rewriting the call sites is mechanical and makes the dependencies explicit, so every test file, plus the open-and-lay-out benchmark, moves to the new accessors.

In this file the behaviour stays the same and only the paths change. `lookOf` reads the same six fields through `transportBar()`, and the `Look` constants `kNoSong` and the rest stay as they are. `playingMeasure` and `active` go through `pages()`. The tempo tests reach the URI and the song through `documents()`. `TempoControlsDoNothingWithoutASong` calls the transport bar's methods directly, with no song loaded, and still expects "---" in the entry, no stored override and a BPM of 120. Some of the longer expressions get re-wrapped because the paths are longer; that is only formatting.

There are edge cases in the split itself. `openChosenFile` now runs inside the documents part, and that part can exist before `buildMenu` has created the reopen action. So it has to check `miReopenLast_` for null before enabling it. The destructor must reset the `alive_` token and join the loader before it clears the busy state. This keeps a background parse from calling back into a part that has been destroyed. The transport bar still has to follow document open and close, because closing a file must stop playback and return the toolbar to `kNoSong`. How that link is wired between the parts still needs a look, to confirm that the order of events is the same as before.

These tests are the guard that nothing changed. They have to pin down the full toolbar state cycle: ready, playing, stopped, playing after continue, reset, and no song after close. They also cover play starting at a clicked beat and that click being announced, continue resuming where playback stopped or at a beat clicked since, and a song that ends after continue leaving Play ready. For tempo they pin down which typed values are accepted, the override being stored, removed at the song's own tempo and by reset, and read back on reopen, and the arrows staying within the tempo limits. They also check the page and multipage views scrolling to the playing beat. The shell tests do the same for the menus, now reached as `documents().menu()`, `viewSettings().menu()` and `pluginsMenu().menu()`.